When a dropdown's list is open, pressing Tab or Shift+Tab should not send the keyboard focus to the controls behind it. Tab and Shift+Tab should move the highlight within the list, the same way Down and Up do. The open list keeps the focus until the user chooses an item or closes it. The tests and the header documentation should say so.

The open menu holds the keyboard focus. Up and Down already move a highlight from the current value, and Return chooses the highlighted item. Tab and Shift+Tab are not handled by the list. They probably go through QWidget's usual focus chain, which would move the focus to a widget under the popup while it is still open. The cleanest fix is to override focusNextPrevChild on the list widget. I would rather not catch Qt::Key_Tab in the key handler, because Qt sends Tab and Backtab to this hook. In the override I step m_current by one through moveCurrent, clamp it to between zero and the item count minus one, and always return true so the focus never leaves.

At the ends, Tab on the last item and Shift+Tab on the first item stay where they are and do not wrap, just like Down and Up. The count falls back to zero when m_button is null. That edge case probably needs a look, since it would give a target of minus one.

The test extends TheKeysHighlightFromTheCurrentValue. Starting from item 0, Tab should highlight item 1, Shift+Tab should return to item 0, and the focus widget should still be the menu. After that, Return still chooses 50. The header comment also needs to mention Tab and Shift+Tab.